Today `apply` programs one module on one port. For production I need two things. First, several modules at once: `--port` should accept more than one port, repeated, comma-separated, or as a range like COM1-COM8, with one module per port. Second, a way to commission fresh modules one after another. Both should program modules exactly as `apply` does and write one report row per module to the same CSV. Also, a module whose written values do not read back correctly must not be restarted, so it stays reachable at its current settings.

Right now `cmdApply` does everything inline. It parses the profile into file-local `Entry` and `Profile` structs, opens the master, and builds the report header. It then reads the random id, writes the registers in safe order, and verifies them. With `--restart` it restarts the module, switches the line to the new baud, stop bits and parity, polls until the module answers, and verifies again. Last it appends a single CSV row. The anonymous-namespace `Report` closes its file inside `append`, so it can only ever take one row. The restart also fires whenever `verifyAll` returns true, and `verifyAll` still returns true after a value mismatch. A module whose values came back wrong can therefore be restarted into settings that are not what we expect.

Gang programming and commissioning both need that same per-module sequence. I could loop over ports inside `cmdApply`, or shell out to the tool once per port. But the gang case has to run each port on its own thread with its own `ModbusMaster`, and commissioning has to call the sequence repeatedly with a changing station. So I'm pulling the work out into `programModule`. It takes the master, entries, station, line and restart flag, plus a `say` callback so the caller decides where progress text goes and can lock it. An optional `steps` mode reports milestones such as the module id and "verified ...". The result comes back as an `Outcome` holding failure, problems, id and entries with their read-back values. The struct definitions, `inWriteOrder`, `reportHeader`, `reportRow`, `outcomeJson`, `openProfileReport` and `portList` move out of the anonymous namespace so the other commands can share them through a shared header.

`Report` needs a rework to hold many rows. `append` keeps the file open and clears `writeHeader` and `newlineFirst` after the first write. On failure it calls `unsetError` so a later row can still try, and it captures the error text before doing so. `reportHeader` takes a list of extra columns after "id", because commission will add an address column. The restart condition gains `o.pass()`, so any noted failure, including a verify mismatch, blocks it. The after-restart stage text now names the station and line, since it is what appears in a FAIL line.

For `portList`, the range pattern accepts "COM3-COM8" or "COM3-8", case-insensitive. It rejects a range where from is below 1, to is above `SIO_MAX_PORT`, or from exceeds to. A port given twice is an error, compared case-insensitively. A part that isn't a range passes through unchanged, so a device path still works. With exactly one port, `cmdApply` sets `c.portOverride` and keeps its old single-module path. With none, `ports.value(0)` yields an empty override, which should fall back to the usual port; I need to confirm `openMaster` treats an empty override that way. With more than one port it hands off to `applyGang`.

This also needs supporting pieces elsewhere. `Cli` needs `portOverride` and `takeMaster` so the gang can open each port in the main thread and keep its own master. The header must declare the exported pieces, and the commission and gang commands must be registered. Monitor now includes the shared header as well.

Tests should pin down port-list expansion, including mixed case, a reversed range, an out-of-range end, and duplicates such as "COM1,com1". Appending two rows through one `Report` should give the header once and a fixed-up missing trailing newline only once. A verify mismatch must send no restart write. Single-port output, JSON and exit codes should match what `apply` produced before.